When a window's placement is remembered, the stored list must hold this folder's entry first, then the earlier folders in their order, with at most kMaxFolders in total. Building that list should not require Entry to be default-constructible or reassignable.

Right now Remember looks for an earlier entry for the same folder, keeps its placement if needed, and erases it. It then inserts `now` at the front of `entries` and, when there are more than kMaxFolders, calls `resize(kMaxFolders)` before writing each entry's folder, placement text and portrait into `stored`. Both calls constrain Entry: `resize` needs default insertion even when it shrinks, and inserting at the front shifts elements by move assignment. That ties Entry to operations it should not need just to be written out in a certain order. I still need to check Entry's members to see what it actually supports.

I'll stop changing `entries` and build a short list of pointers instead: `&now` first, then entries from `entries` while the list is below kMaxFolders. The pointers stay valid because neither `now` nor `entries` changes while `stored` is filled. One edge case: `order` always holds `now`, so if kMaxFolders were 0 one folder would still be written, where `resize(0)` wrote none; kMaxFolders is probably at least 1. A test should seed more than kMaxFolders folders, including the current one, and check that `stored` begins with the current folder and keeps the reused placement. It should also check that the same folder does not appear twice and that exactly kMaxFolders entries are written, the rest in their earlier order.